Renewing a contract from the termination dialog finds the old contract by its contract number alone. A number is not a stable identity: a contract can be deleted and another saved under the same number while the dialog stays open. The renewal could then attach to, or copy from, a row the user never loaded. Renewal at termination should act on exactly the contract the dialog loaded. If that contract is gone or changed, it should refuse with the same kind of "changed" refusal other ledger actions give, not quietly work on whatever now has that number.

Today `ledger::renewAtTermination` takes the old contract's number, the renewal date and the user code. That number is the only handle it has on the source row in 合同信息. One other ledger entry point already carries both the number and the row id: follow-up requests set both oldNumber and oldId, while terminations and plan saves still carry only the number. So renewal at termination lacks the id that follow-ups carry. It cannot tell "the contract I loaded" from "a contract that now has this number".

I want the caller to pass the id it already holds next to the number. I do not want the function to look the id up again from the number inside. That lookup would be the same number-only resolution under another name and would not catch a replaced row. Passing the id the caller loaded lets the ledger check that the row it touches is the one the user saw. The number stays in the call because refusal texts and display still use it.

Several cases must keep their current behaviour. A second renewal must still be refused with "该合同已经有续签合同，不能再次续签！", and exactly one row may point back through 对应续约合同编号. Year-based numbering must still give 2025-0040001 after 2025-0040000. An open-ended contract's 开口合同 and 合同金额 must still be copied to the renewal. When the contract no longer exists, passing id 0 must give a `Refusal::Kind::Changed` refusal. Its text should come from the shared "contract gone" wording rather than a message written only for renewal. The case where the contract is deleted between opening the dialog and pressing renew also needs to stay covered.

This test file only needs its calls updated. Each call now passes `testing_support::TestDb::contractId` for the number it already uses: the repeat-renewal check, the yearly-numbering check, the deleted-or-already-renewed setup, and the open-contract copy. The suites that build follow-ups and terminations change in the same way. The tests should pin the refusal message and row count after a second renewal, the generated number, the copied fields, and the Changed kind with the shared wording when the contract is gone.